The paired CPU benchmarks (playback, preview, capture) each run a fixed five rounds. The round count should be adjustable per run without recompiling. That would allow quicker smoke runs, and longer runs when the spread across rounds is too noisy to trust.

Each benchmark file defines its own `constexpr int kRounds = 5`. It passes that to `bench::RunPaired`, and the playback and preview benchmarks also use it to compute the manual iteration time. In this playback benchmark the time is `2.0 * kRounds * kFrames / 30.0`: two runs per round, each lasting the clip's length. A run-time count means these copies have to go. Editing three duplicated constants is exactly what I want to avoid, so the value belongs next to `RunPaired` in the shared bench header. There it reads an environment variable and falls back to 5 when the variable is unset, non-numeric, zero or negative. An environment variable is easier to thread through than a custom benchmark flag, because Google Benchmark owns argv parsing.

Both uses in the playback and preview benchmarks must read the same value, or the reported time will disagree with the rounds actually run. That holds as long as the environment does not change during a run. The preview and capture benchmarks need the same swap. For testing, I would check that an unset or invalid variable gives 5, that a positive value is honoured, and that the iteration time scales with it.